The server box's port numbers and server states are bare integers spread through the code and its tests: 0 and 1 for the two inputs, 10 and 20 as the boundaries between integer, float and text outputs, 29 for the output that carries received text, 30 as the output count, and 0, 1 and 2 as server states. Comments and test messages also say "output 29" instead of the port's visible name. This makes the code hard to read and easy to break. Port and state numbers should be defined once, under meaningful names, and used everywhere. Locking should use the project's own critical section.

Right now the port functions in this file compare `n` against literals. `inputName`, `inputArea`, `inputFace`, `inputPoint` and `inputChanged` treat 0 as readInput and 1 as sendOutput. `outputType` and `getOutput` switch from integer to real at 10 and from real to string at 20. `outputArea` and `outputPoint` pass 30 as the output count to `rightArea`/`rightPoint`, while `outputName` and `getOutput` use the class constant `kOutputCount`. Nothing ties that 30 to `kOutputCount`. The receive path stores text at `textValues[9]` and broadcasts 29. `serverState` is compared against 0, tested with `> 1`, and set to 2 in the tests. Nothing in the code says what these numbers mean or how they relate to each other.

My plan is to give these numbers a home of their own in a small header. It would hold the input indices, the first index of each output kind, the text output xml_10, and the output count, plus an enum for the server states. I prefer that to adding more `static constexpr` members next to `kOutputCount` in the class. The tests and the receive code need the same names, and a separate header keeps port layout apart from the server's behaviour. `kOutputCount` then leaves the class. Every index into `intValues`, `floatValues` and `textValues` becomes "port minus first port of its kind". For floats and texts that is the same subtraction as before. For integers it is an explicit offset that is probably zero today but says what it means. The bounds check in `outputName` and the early return in `getOutput` keep the same comparisons, only under the new name. The port functions also move below the key scan section in the class declaration, which only changes the header's order.

The states need more care. Replacing `serverState == 0` with an idle state is straightforward. The receive loop's `serverState > 1`, though, becomes "is connected". That matches the old test only if 2 is the highest state. I need to check every assignment to `serverState` and confirm that 0, 1 and 2 are the only values. Because `serverState` is atomic and becomes an enum, the test that prints it needs `static_cast<int>(...load())`. The comparisons in that test also have to take enum values.

For locking, `getOutput` can run on any thread, and the worker writes xml_10 under `outputLock`. `resetExchange` takes `keysLock`. Both use `std::lock_guard<std::mutex>`, while the header already includes `JCriticalSection.h`. I will switch both to `JCriticalSection::Guard`, which probably means the lock members change type as well. Then `<mutex>` can leave the includes, after I confirm nothing else in the class still uses it. While I am in the receive loop, the socket handle should come from `inputStream`, the stream the loop reads from, rather than `outputStream`. That part still needs a careful look.

Comments and messages follow. The class comment and the `getOutput` comment will name readInput, sendOutput and xml_10 instead of numbers. The test fixture links the sink through the text output's name. Its failure messages say "xml_10" instead of "output 29", so a failure can be matched to what a user sees in the graph.

The tests should pin down that nothing observable moves. A chunk must still land in xml_10's stored text and reach the sink linked to that port exactly once. The state must become idle after a result of -1 or 0 and stay connected otherwise. The exchange must end when the state leaves connected. Where possible, a check should cover the type and name of the ports at each kind's boundaries, and confirm that the output count used for layout equals the table size in `outputName`.